Russian yes/no questions whose subject is a third-person pronoun and whose predicate is a noun, such as "Она твоя сестра?", do not get the Polish question particle. They should come out as "Czy ona jest twoją siostrą?". Subjects like это or a plain noun already get czy, but он, она, оно and они do not. A possessive such as твоя or ваш in the predicate also stops the question from being recognised. Pronouns that carry a verb of their own should keep being handled as they are now.

In AskThirdPersonQuestionsWithCzy the word after the question opening has to count as a "thing" before czy is considered. Today that means это, one of the кто-нибудь/что-то family, or the start of a nominative noun group outside a prepositional group. A personal pronoun like она is none of these, so the function returns early. A second problem is kPersonal, the list of words whose presence anywhere up to the end of the clause cancels the question. It contains the possessives мой, твой, наш, ваш and their forms alongside the real personal pronouns. So even a noun subject with твоя in its predicate gets no czy. I'll trim kPersonal to the pronouns, the question particles and можно/нужно/надо. This affects every subject, not only the new pronoun case. I think that is right, since a possessive does not make a sentence a first- or second-person question.

For the pronouns I'll add a thirdPerson flag: он/она/оно/они at q, and emitted. The flag then counts as a thing. A pronoun with a verb is a different sentence, so inside the scan from q to last I return as soon as a finite verb or infinitive turns up while thirdPerson is set. Questions like "Она работает?" are then left to whatever handles verbs. There is no verb to mark the predicate, so I also need another sign. The companion rule in InsertCopulaBeforeComplement now puts the Polish copula form before the complement group in a question, and switches the group to the instrumental instead of "to". So I treat any later word with a non-empty InsertedBefore, or a noun group start whose group has BeforeTexts, as the predicate. This only holds if the copula rule runs before this pass, and the call order probably still needs a check.

Edge cases: the predicate check only looks past q, so text in front of the pronoun itself does not count. Conjunctions and question words still cancel the question, as before. A pronoun followed by a prepositional phrase with no inserted text will not set predicate. How that case falls out depends on the code after the loop, which I should read again.

Tests should pin down several things. "Она твоя сестра?" must become "Czy ona jest twoją siostrą?", and "Он врач?" must become "Czy on jest lekarzem?". "Она работает?" must stay unchanged by this rule. The declarative "Он врач." must keep "On to lekarz". A noun subject with a possessive predicate must now get czy, while "Ты врач?" still must not.